When sound can't play, because there is no General MIDI SoundFont or no audio device, the window is silent about it or repeats the same warning box on every Play. The user should be told each problem once, saying what to install, start or choose to get sound.

Today the player's OnMessage callback queues a lambda onto the window thread that calls hooks_.Message with a Warning icon for every message, so the same complaint shows up again on each Play. When the synthesizer is built in EnsurePlayer, nothing is said about its state. If it is not OK, or it plays to something other than a device, the user just hears nothing. I'll route every sound problem through one member that remembers which texts it has already said in a QSet<QString> and reports each text once through ui_.Report. Keeping the set on the window, not on the playback object, means a new player on a later Play doesn't reset it. Empty texts are skipped.

For the synthesizer I'll join its Messages() with a hint. When it is not OK, the hint is to install a General MIDI SoundFont. When its Sink() isn't Device, the hint is to start PipeWire, PulseAudio or JACK, or to choose an output in Options. When it is fine, nothing is said. Because the hint becomes part of the text, the once-only check still matches. The header needs the new members, a forward declaration of cv::SynthDevice, and the QSet include. A test should press Play twice with no audio device, pointing JACK at a server that doesn't exist. It should expect exactly one warning that starts with "No audio device" and mentions "choose it in Options". It should skip when a real device exists or the synthesizer isn't the output.